When the capture permission check says a capture cannot happen, for example a Wayland session with no session bus, the capture menu actions still go ahead. That applies to screen, region, window and display, and to the tray's one-display capture. Each one starts a capture that then fails. Instead, such a capture should be turned down before it begins: no worker, no alert, no stderr output and no "capture_started" analytics event. The check must also not add its own KWin question on the session bus, so a KWin-routed capture still asks that question exactly once.

Today the capture guard refuses only when a capture is already running, so any dispatched capture action starts a session. On Wayland without a session bus that session can only fail. The user sees a failure for something the permission state already ruled out, and the analytics record a capture that never had a chance. The fix is for the guard to consult a permission decision when a capture begins. The guard's own tests pin how that works. The decision runs on the caller's thread, without the guard's lock held, and it is skipped when the guard is already busy. I need the app-level tests to prove the whole path respects it.

I put the decision in the guard rather than in each caller or in the worker. Every entry point already passes through the guard: the dispatcher's four capture actions and the tray's display capture. One place covers them all, and a refusal there happens before any thread, overlay or event exists. A check inside the worker would still spawn the worker and would probably still surface an alert. That is the noise this is meant to remove. The refusal is meant to be silent. The probe that backs it is probably the same one the onboarding holds to show the permission state and open the settings, so this path needs no message of its own.

The new poll-tick test sets WAYLAND_DISPLAY, unsets DBUS_SESSION_BUS_ADDRESS, and installs a tray that queues a display capture. It dispatches each of the four actions and checks that capture_session_mode() stays empty after each. It then polls so the tray's request drains and checks the mode again. After waiting for any "vindara-capture" thread to end, it polls and runs the main loop once more. It then asserts empty captured stderr, zero visible windows, an empty capture queue, and no "capture_started" in the analytics file.

The edge I worry about is the KWin route. If the permission decision probes KWin's presence itself, a KWin-routed capture would ask NameHasOwner for org.kde.KWin twice, once for the permission and once for the route. So the existing KWin-refusal test gets a bus monitor. It matches that method call with arg0 org.kde.KWin on any connection, which catches a probe that opens its own connection. For each action I record the count, wait in the main loop until at least one more call arrives, then require exactly one more. Waiting first matters because the route's question is asked on the worker, possibly after the alert already shows. The probe test in another file also runs with no KWin on its bus, which fits a decision that never asks KWin.

Beyond this file, the guard needs its hook and the app needs to wire the probe into it. The decision must stay cheap and bus-free. I should also check that the self-test path still gets its refusal reports, since those use the normal failure lines with the cause as a separate note.